Tests across the suite each find helpers and data their own way. They build paths to the command-line binary or fixture files by hand, skip with messages written locally, and make images inline. This makes the skip conditions and messages drift apart. Each test should state its requirement the same way, so a missing tool is reported consistently.

In this store-faults test, killedWhileSavingKeepsOldOrNewText builds the quillstead-cli path from QS_BIN_DIR and the testpaths.h header. It checks QFileInfo::isExecutable itself and skips with its own message. Other tests do the same kind of thing for soffice and for fixture files. I mean to use the shared support helpers here, QS_REQUIRE_CLI for the skip and cliPath for the path. With them, testpaths.h is no longer needed in this file and support/runcli.h comes in.

The obvious alternative is runCli, which runs the whole program and hands back its result. That does not fit this test, which has to kill the child partway through a large write. So I keep the raw path and the test's own process handling, and add a comment saying why. The test must still skip cleanly when the CLI is not built. Everything after the path lookup stays as it is.